The test harness's `Search` record has a scope field, and every end-to-end and integration test spells out `COMM_DIR_SCOPE_SUB` when it builds one. No test searches with any other scope. The field is dead weight. It also suggests that base, one-level and children searches are compared against ldapsearch, and they are not. The harness should describe only what the tests use, which is a whole-subtree search by base, filter and attributes. Call sites should say no more than that, and the comparison with ldapsearch should behave as before.

Right now `Search` has four fields: base, scope, filter and attributes. `Slapd::search` turns the scope into ldapsearch's `-s` argument by indexing a table of "base", "one", "sub" and "children" with `scope & 3`. Every caller I have to touch passes `COMM_DIR_SCOPE_SUB` as the second aggregate member. That covers the people searches in the walk, fault and failover tests, the root search in the sixteen-thread concurrency test, and the people search in the users test. So the scope is always sub, and the field only adds noise plus a table lookup that nothing exercises.

I want to drop the field rather than keep it with a default. A defaulted member would still sit in second position in the aggregate, so callers could not skip it and the noise would stay. I will note on the struct that it describes a whole-subtree search. Then I will remove the `-s` argument from the ldapsearch command line. ldapsearch searches the subtree when no `-s` is given, so its output should be unchanged. The daemon-side searches these tests run probably already default to subtree, but I should confirm that their requests do not take scope from this record before I rely on it.

Removing the member shifts positional initialisation, so every `Search{...}` brace list has to lose its second element. Otherwise the filter string would land in what used to be the scope slot, or the code would fail to compile. In the concurrency test, `Search everything{kRoot, COMM_DIR_SCOPE_SUB}` becomes just `{kRoot}`, which leaves the filter empty. `Slapd::search` already turns an empty filter into `(objectClass=*)`. I will grep for any other `Search` construction or `.scope` use in the harness and the remaining test files, so that nothing still reads the field.

For tests, the existing ones already pin this down. The walk-versus-ldapsearch comparisons and the exact-walk concurrency check compare the daemon's entries with ldapsearch's, so a mismatch in scope would show up as a different entry set. I will also keep the assertion that `expected` is non-empty, and the check that there are more than 20 entries, so an accidentally empty search cannot pass trivially.